The textnorm test suites repeat the same boilerplate in several places. The fuzz tests for the generic normaliser, German, Spanish forward and another language each carry their own loop that feeds a word vector to the engine in chunks, plus the same block that checks the outcome: refusal only as invalid argument, reset after a failure, valid UTF-8, nothing pending. The Korean table test has its own copy of the "feed it every way" logic. These copies drift and make new language tests expensive to write. The shared test harness should offer these steps once, so each suite states only what is specific to its language.

Right now the shared harness Normalizer gives me `run` and `step`. Each fuzz test builds its own loop on top of them. The loop keeps a running offset `at`, slices out `steps[i]` words, calls `step` with `last` set on the final slice, and stops at the first non-success status. After the loop, each test repeats the same outcome check. A failure must be `QX_STATUS_INVALID_ARGUMENT` and is followed by an empty final `step` so the normaliser is ready for the next utterance. A success must have UTF-8-valid text and words and `pending_count()` of zero. The generic fuzz test also checks history bounds after every step, inside its loop.

I want one `feed(words, steps, after_step)` on Normalizer that does the slicing and the early stop, and calls `after_step(fed)` with the running count after each step. The callback is what lets the generic fuzz test keep its per-step history assertions without writing its own loop. An overload with no callback passes a no-op lambda. I make it a template instead of taking a std::function so the lambda can capture by reference at no cost.

The outcome check becomes a free function, `check_fuzzed_utterance(n, r, utterance)`, which returns true when the utterance went through so callers can count successes. German adds its own extra expectation on failure, that it is malformed or has no lexicon. That stays in the German test, in front of the shared call. Spanish keeps its "must succeed with lexicon" check in the same way. This puts gtest macros in the header, so I include gtest, `engine/errors.h` for `error_stack_begin_call`, and `textnorm/chars.h` for `utf8_is_valid`.

For the table tests I lift Korean's `feeds(n)` into the harness. It returns an empty step list (all at once), one word per step, and a split in two at each k from 1 to n−1. I wrap it in `check_fed_every_way(n, in, expected)`: run the line whole, assert success, compare to `expected`, then check that every other feeding gives the same text and the same output words. Korean then calls that helper. Other table tests could probably use it too, but that still needs a look. I still need to check that `feed` handles an empty `steps` by doing nothing and returning a default Result. That is fine for fuzz callers, since `random_steps` presumably never returns an empty list.

As for tests, the refactor must leave every fuzz suite's success thresholds and per-utterance expectations as they were. It also has to keep the refusal path resetting the normaliser, and the Korean table must still pass when fed every way.